The "Парк кранов" listing benchmark rebuilds its archive on every run. For the large case that means writing and adding tens of thousands of recordings before it measures anything, which makes repeated profiling of the listing slow and tiresome. I want an opt-in way, set through an environment variable, to keep the filled archive in a chosen folder and list it again on later runs without refilling it.

Right now BM_ArchiveListCranes creates a QTemporaryDir, creates "archive.sqlite" in it, and fills it in parts of kPart recordings, so that no more than a thousand recordings lie on the disk at once. Only after that does it list. I am working on the listing itself, on the date parsing in dateOf, the Julian-day columns and the wider readings_by_crane index. So I want to run the list step many times without paying for the fill each time. My plan is to read ZURVAL_BENCH_KEEP with qEnvironmentVariable. If it is empty, the benchmark keeps using the temporary directory, so the default behaviour does not change. If it names a folder, I point the QDir at that folder and name the file after the cranes and perCrane arguments. That way each benchmark size gets its own archive and one size never lists another size's data.

The fill loop is skipped only when the variable is set and the file already exists. In that case FleetArchive::open with ArchiveAccess::Create has to open the existing file as it stands. That needs a check, along with whether ArchiveOpening reports it the same way. I keep the QTemporaryDir in every case, and the scratch "часть" folder lives next to the archive, whichever directory that is. One edge case remains: an archive left half-filled by an interrupted run would be reused as if it were complete. The existing count check guards the adding, so it probably only needs a note. A file left from before the schema change to readings_by_crane would also keep the old index, so after schema changes the kept folder should be cleared.